Translating a sequence currently gives back only a finished Display of all six frames. Callers that want to lay out the frames themselves, such as a view that must stay responsive with genome-sized texts, have no way to get the translated frames as a layout. They would have to build the Display and then undo it. We want translation to also be able to return the all-frames layout directly, with the same translation behaviour as today.

Right now translateText does all the work. It looks up the CodeRule for the code, may set SecuenciaTrabajo from prepareWorkingSequence, fills state.frames, and converts each frame to three-letter names when LetterMode::Three is asked for. It then returns writeAllFramesDisplay(state), which filters the nucleotides of the working sequence and calls writeDisplay. I want a second entry point that does the same chain but ends in a DisplayLayout. I could copy the chain into it, but then two copies of the code-rule and letter-mode logic would have to stay in step.

So I'll move the chain into a helper in the anonymous namespace that only mutates the state, and have both translateText and a new translateToLayout call it. The layout counterpart of writeAllFramesDisplay, allFramesLayout, builds a DisplayLayout with DisplayKind::AllFrames from the filtered nucleotides and the frames. FiltrarNucleotidos still runs on SecuenciaTrabajo exactly as before, so the two paths see the same nucleotides. The header needs declarations for the two new public functions. I also need to check that DisplayLayout has a constructor taking the kind, the nucleotide string and the frames. A test should check that for every code and letter mode, translateToLayout leaves the state exactly as translateText does. It should also check that its layout agrees with the Display, including for codes that do not translate the working sequence.